Several GUI tests that need the real LDOS 5.3.1 system disk each repeat the same boilerplate. Each one spells out the fixture path, skips when the real disks are absent, copies the disk into a temporary folder, makes the copy writable, turns on the LDOS date-check preference so no date question interrupts the test, and opens it. Every copy must be kept in step by hand, and new tests that use this disk would copy it again. The setup should live in one place so the tests read as what they check, with no change to what they test.

Right now ConvertToCopiesTheDiskOrNamesTheSectorInTheWay and ExportAllWritesEveryFileIntoAFolderPerPartition each build the path QB_FIXTURES_DIR "/real/jv3-dd40-ldos531-m3-system.dsk" themselves. They QSKIP with "the real disks are not here" when it is missing. Then they each copy it into a QTemporaryDir as ldos.dsk, set ReadOwner|WriteOwner permissions, set Frame->Preferences().LDOSDateCheck to true, and QVERIFY that Frame->OpenDisk succeeds. OpenRecentListsTheDisksOpenedLastAndPrunesMissingOnes also spells out the same path literal, but its copying differs: it makes files like first.dsk. The duplication is the only problem. The tests behave correctly, but the sequence of steps is easy to get subtly out of sync, for example by forgetting the permissions fix or the date preference.

I'll add two private members next to the existing SelectFileIndices-style helpers in the test class. The first is a static accessor returning the fixture path. The second takes a destination path, does the copy, permissions, preference and open, and returns a bool. I'm deliberately keeping the skip check in each test rather than hiding it in the helper. QSKIP has to run in the test function's own scope to end that test cleanly, and a helper returning bool can't skip on the caller's behalf. So each test keeps a one-line guard using the path accessor. For the same reason the helper returns bool and doesn't QVERIFY internally. QVERIFY in a non-test function only returns from that function, so the failure could be lost. Wrapping the call in the caller's QVERIFY keeps failures at the right place.

One detail: if QFile::copy fails, the helper should return false immediately rather than go on to change permissions or open a file that doesn't exist. Everything else in the helper runs in sequence, and the open's result is the return value. The date-check preference is still set before opening, in the same order as today, so the open proceeds without the date question, as it does now. The destination is still a path inside the caller's QTemporaryDir. That means the temporary folder's lifetime stays with the test, which matters because the later conversion and export steps write alongside it.

For OpenRecentListsTheDisksOpenedLastAndPrunesMissingOnes, I'll only swap the literal for the accessor. Its copies and opens follow a different pattern, and forcing them through the helper would change what it exercises, for example whether the date preference is set. Other tests in this file may also reference the real disks. They probably deserve a later look, but I'll leave them alone here.

No new test is needed, since this is a refactor. The existing tests are the check. They should still skip when the real disks are absent and pass with identical assertions when present. In particular, the convert menu and the export action must still go from disabled to enabled once the copied disk opens.